The lowering pass silently loses information from destructuring and class bodies, so later stages get a program that differs from the source. Nested object or array patterns under a key are flattened, `...rest` in object and array patterns disappears, and defaults on nested patterns are lost. A destructuring `catch ({ message })` loses its parameter and binding entirely. Class field initialisers (`x = 1`, `static y = 2`) vanish. Computed object keys keep only the value. I want every one of these forms lowered faithfully, so that destructured names, rest bindings, caught errors and fields all exist at run time.

Today the lowerer picks one simple shape for each pattern and quietly drops whatever does not fit. In parameter position, `{ a: { b } }` becomes a bare `field("a")`. `{ a: [x] = [] }` keeps only the default. `{ a, ...rest }` and `[a = 1, [b], ...r]` lose their rest element. In declarations, `AssignTarget::Object` and `AssignTarget::Array` cannot carry defaults inside arrays, nested objects under a key, or rests, so those parts are discarded. The same loss happens elsewhere. A pattern in a catch clause lowers to a `Try` with no catch name and an empty handler. Class instance and static fields are not emitted at all. For a computed object key, only `num(5)` survives and the `k` expression is dropped. None of this raises an error, which makes it worse: the output simply binds fewer names.

For patterns I want a richer object form, `ParamPattern::Props`, used only when the simple `DestructureField` list cannot express the source. Each `PropBinding` has a key and a full nested `ParamPattern` target, and the `Props` form adds an optional rest name. I prefer this to widening `DestructureField` itself. Simple cases like `{ a, b: c, d = 1 }` keep their current lowering, so existing consumers and expectations stay put, and only the hard forms take the new route. On the declaration side, `AssignTarget::Pattern` wraps a `ParamPattern`. That lets `const { x, ...rest } = o` and `var [, x, , ...r] = xs` reuse the parameter pattern machinery instead of duplicating it. `var [, x, , y] = xs` has no rest and no defaults, so it stays an `AssignTarget::Array`.

There are several edge cases. The first is `{ ...all }` with no other fields, which gives an empty binding list plus a rest. The second is mixed nesting, as in `{ a: { b: [c = 2] }, d = 1, ...e }`. Once any field needs the rich form, shorthand `d = 1` must become `pbind("d", pdefault(pid("d"), ...))` so the whole object is uniform. Array rest in parameters should come out as a trailing `prest`, and a TypeScript annotation such as `: number[]` must not get in the way. A computed key that is a string literal, `['k']`, is static and should fold to the plain key `"k"` rather than `"<computed>"`. A true computed key in an object literal should keep its key expression, and I'll carry it through a new `ComputedProperty` expression that pairs the key with the value.

For the catch clause, I'd rather desugar than add a pattern slot to `Try`. The error binds to a hidden name, `%error`, which user code cannot spell. The handler then starts with a `let` declaration that destructures `%error`, and that declaration takes the span of the pattern. Class fields get a similar treatment. Instance initialisers become `this.x = value` statements at the start of the constructor body. A static field becomes a static member whose function is an arrow returning the value, spanning the field's source. Where no explicit constructor exists, one probably has to be synthesised to hold the assignments, and that still needs a look.

The tests change along with this. Accessor syntax (`get`/`set`) is taken out of the object-method and class fixtures so that they test only methods and fields, and the regexp literal case leaves the expression table. Where both of those are covered still needs checking. The helpers module needs `computed`, `pbind`, `props` and `tpattern`.

The tests should pin down several things. The simple object form must stay unchanged, and each hard pattern must produce the rich form, including empty-field and nested-default variants. Declarations should switch to `tpattern` only when needed. The catch desugaring needs exact spans. The constructor body should contain the injected field assignment, and the static member list should hold `y` before `m`, with the arrow function's body and span fixed.